The "too many records" path of index loading cannot be tested. The only limit is the 32-bit ceiling on positions in the name map, and reaching it takes an index with billions of lines. Callers, chiefly tests, need a way to load an index under a smaller record limit. The default limit and behaviour must stay as they are.

Today LoadIndex reads an index into the table and name map through IndexBatch. IndexBatch refuses a line once mTable.size() reaches kMaxIndexEntries (INT32_MAX), a constant private to the implementation file. When that happens, LoadIndex prints an error with the limit, clears the table and map, and presumably returns TooManyLines. Nothing lets a caller lower that limit, so the clearing and the message are exercised only by an enormous input.

I'll give LoadIndex a maxEntries parameter whose default is the same INT32_MAX. I'll move the constant into the header so the default can name it. IndexBatch stores the limit and compares against it, and the error message reports it. A test-only hook or a global would also work, but a parameter is explicit and keeps existing callers untouched. A test should load an index with more named lines than a small maxEntries. It should check that the result is TooManyLines, that the table and map come back empty, and that an index exactly at the limit loads fully, since the check is >=. Lines without a name should not count toward the limit.